Several test files each build the same CA-key entry for the simulated card by hand. The copies disagree on pooled tag allocation and on including a revocation list. I want one consistent setup the kernel test harness provides, with identical per-test results.

In this file, CardRun's constructor calls its own addCaKey. That helper takes the first CA key of the card profile and hangs BF33/BF36 off h.config, with the RID in 9F36 and a BF41/BF34 entry holding the index, algorithm 01, modulus and exponent. The tags are created unpooled and there is no BF38 revocation list. Other suites carry near copies. Some create the tags pooled even though the configuration outlives each transaction's pool. Some add an empty BF38 and some don't. KeysKernel also needs the BF38 node back to add revocations.

I'll put a single installCardCaKey on KernelHarness. It always allocates unpooled, always adds an empty BF38, and returns the BF36 entry so callers like KeysKernel can Find BF38. A per-file helper would keep the drift, which is why I'm not doing that. Here I delete addCaKey and call h.installCardCaKey before makeAct. The one change in behaviour is the new empty BF38. I expect an empty revocation list not to alter kernel decisions, but that needs checking. The existing CardRun tests should still pass with the same outcomes, which pins down that nothing else changed.